The music stream's background worker keeps decoding on a 100 ms timer even when the piece is not playing. A loaded but idle track burns CPU and wakes the process for nothing. The worker should rest until the piece actually plays, without giving up gapless, seamless looping once playback starts. The stream test should pin down both behaviours.

Today Work() loops and tops up the buffer in ChunkFrames pieces whenever there is room, waiting at most Nap between checks. Nothing tells it whether anyone is listening, so a stream that is open but silent is refilled as soon as ChunkFrames have been taken. I want a playing flag, set from outside through SetPlaying. When it is false the worker blocks on wake_ with no timeout. When it is true it fills as before. Because the buffer holds about three times the nap, I can lengthen Nap to 500 ms while playing. SetPlaying notifies only on a real change. Rewind and Open still fill the buffer synchronously, so a stream starts with BufferFrames ready. Callers that start and stop the music will need to call SetPlaying, and that still needs a look.

The test should show that opening fills exactly BufferFrames. It should then drain the buffer, wait 700 ms, and expect Take to come back empty, meaning nothing was decoded while idle. Finally it should call SetPlaying(true) and check that the existing seamless-loop run still keeps up.